Several zipper test files each define their own small helpers: a `prepare` that runs the crack-fixing preparation, a byte-wise point comparison, an indexed position grid and a block accessor. This duplication lets the copies drift apart and forces every new test to copy them again. The wanted outcome is one shared version of each helper in the common test support. Each test file should use those shared versions and define no local copy, while the tests keep checking exactly what they check now.

In the zipper tiling test file there is a local helper `prepare(AGIM&, level, diffs, codes, corners)`. It builds a centre patch at `level`, stored at `level + 4`, with four neighbours finer by the given level differences. It then calls `model.Prepare_Zipper_Data()` directly and sets corner blocks with `Flag_CornerZB()` when asked. The shared test models header is gaining an `agim::test::prepare(AGIM&)` that wraps `Prepare_Zipper_Data`, so that every suite runs the same preparation a loaded model gets.

Keeping the local name `prepare` for the five-argument builder would overload the shared one. Inside the anonymous namespace, that local name would also hide any `agim::test::prepare` brought in with a using-declaration in another scope. Renaming the local builder to `prepare_centre` avoids the clash and says more clearly what it does, which is to build the centre-and-neighbours model. Its body then calls the shared `prepare(model)` rather than calling `Prepare_Zipper_Data` itself, so a future change to the shared preparation reaches these tests too. The call to `Flag_CornerZB` stays after preparation and stays behind the same `corners` flag, so the order is unchanged. This file probably already picks up `agim::test` names through using-declarations for `build_model` and `PatchSpec`. I still need to check that the shared `prepare` resolves here, either through an existing using-declaration or one I add.

The two call sites, in the block-and-stitch test and the corner-cells test, keep their arguments and only change the name. Their assertions stay as they are: `side_zipper[s]`, the tiling counts and `is_corner` on the first block. Those assertions already pin the behaviour down, so a passing run means the move to the shared helper changed nothing about what the tests check.